Editing a single run in the logbook makes the season chart re-read every run of the log and rebuild the whole chart. With a long season that is wasted work on every edit. The chart is meant to keep constant memory however long the log is.

When one run's results, message or label change, the chart should update only what that run affects: its share of the chart, the count of runs with a message, and the listed messages and labels. The result must match a chart built from scratch. Adding or removing rows may still redraw the whole chart.

Today the constructor of `SeasonChart` takes the optional label cell, and `add` takes a `runlog::BatchRow`, pulling the label out of the row's cells itself. The chart can only accumulate runs. The logbook's `chartAt` therefore builds a new `SeasonChart` from every non-blank record whenever `runsChanged` fires. Nothing can be taken back out of a bin. Each `Stat` holds more than a sum, probably a minimum and maximum, so a run cannot simply be subtracted. After bins pair up and double `width_`, a bin covers many runs.

Because bins fill in order, run `place` lies in bin `place / width_`, and that bin starts at a multiple of `width_`. I want a `change` that rebuilds just that bin. It will ask the caller for the bin's runs by place through a callback, stopping at `runs_` so a partial last bin is handled. To fix `withMessage_` without a rescan, each bin needs its own message count, and merges must add those counts together.

The notes list the first `kNoted` runs with a message. An edit can add a run to that list, drop one from it, or change its text. So I keep each note's place and rebuild the notes from the first runs when needed. Labels of the first `kEveryRun` runs are simply read again. A place past `runs_` is ignored.

I could keep `add(BatchRow)` and build fake batch rows in the logbook. Instead I want a neutral run value: number, label text, outcome and message. This frees the chart from runlog's batch type and from choosing the label cell, so each caller decides. The command-line tool then reads the label cell once the header is known. For a log without runs it still calls `labelCellOf`, so a wrong `--x` is still reported. The run holds a reference and views, so whatever they point at must outlive each call.

The logbook will keep its season chart and row list between draws. On `dataChanged` it calls `change`; inserts, removes and resets still redraw fully, because places shift.

Tests should pin down these cases:
- After `change`, the chart equals one built fresh from the edited runs, including after bins have merged and for the partial last bin.
- The count of runs with a message stays right when a message appears or clears.
- The notes stay right when a message appears before noted runs, and when more runs have messages than are listed.
- A place out of range does nothing.